The command-line tools cannot cope with file names whose bytes are not valid UTF-8. Such a file may fail to open, or the wrong name may be tried. The name printed in "done" lines and error messages comes out mangled or unprintable. A cover image given by such a path cannot be read either. Tag values typed on the command line can also carry stray non-UTF-8 bytes into the tag. Every file a user can see in their shell should be usable by the write commands and named legibly in the output. Tag text should always be clean Unicode.

Today `changeEachFile` builds its path with `QFileInfo(file).absoluteFilePath()`, and the cover is opened with `QFile f(image)`. Both go through Qt's default name encoding. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the open fails or reaches a different name. `report` writes `path`, `error` and every note straight to stdout and stderr, which lets raw or replacement characters reach the terminal. The value after `=` in a tag assignment is taken verbatim with `s.mid(eq + 1)`, so whatever odd bytes the argument held end up in the tag text.

I want one way of turning names into native bytes, used across the program. The probe, the FLAC reader and writer, the ID3v2-at-start writer and the scan command are moving to the shared helpers in model/NativeName.h, so this file should use them too. `AbsolutePath` replaces the `QFileInfo` call. The cover is opened with `OpenNative` on a default-constructed `QFile`. `DisplayName` is applied to every name and message that gets printed, including `error` and the notes, since those can embed paths. I keep the names themselves untouched and clean them only where they are shown, because the real name must still reach the filesystem. Tag values are different: they are text, not names. There `WithoutRawBytes` turns undecodable bytes into U+FFFD on purpose, and I leave a short comment explaining that.

Because the cover is no longer opened through `QFile::open`, `f.errorString()` will probably not describe the failure. I take the reason from `errno` through `SystemErrorText`, read after "Cannot read the cover " and `DisplayName(image)` have gone to the stream. That means including `<cerrno>`. I must make sure nothing that can reset `errno` runs between the failed open and that read. `MimeOfFile` runs before the open, so it does not get in the way. The JSON branch of `report` is left as it is for now. Whether `RecordToJson` needs the same treatment is worth a later look.

A test should create a file whose name contains a byte such as 0xFF. Running the write command on it should succeed, and the "done" line should print a legible name. The same should hold for a cover image at such a path. A missing cover should give the system's error text. A tag assignment with invalid bytes in the value should store U+FFFD in their place. Ordinary UTF-8 names should behave exactly as before.